Forms meant to open maximised call setWindowState(Qt::WindowMaximized) in their constructors. That asks the window system for a native window before the form is ever shown. They should still open maximised on first show, filling the screen's available area. If the user restores one and it is shown again, it should come back as the user left it.

Today TKrathForm's constructor, and many sibling forms plus the shared LayOutStatWindow helper, call setWindowState(Qt::WindowMaximized) on a widget nobody has shown yet. The placement code's Place already handles a maximised window by filling the available area. The trouble is timing: setting the state this early can create native resources up front, and it fixes the state before the placement logic gets its turn. I want to give the intent a name instead. MaximiseWhenShown marks the window with the kMaximiseWhenShown property and makes sure the placement is installed. Place then applies the maximised flag once, at first show, and clears the property. Because the mark is cleared, a user who un-maximises keeps that choice on later shows. If the window is already visible when marked, it needs separate handling.

In this file the change is just the include and swapping the call. The new test should check three things. The widget has no WA_WState_Created and no windowHandle after marking. It is maximised and covers availableGeometry while modal. A restore survives a second show.